Single-line text loses its justification. A centred, right-aligned, middle or top-justified TEXT read from a drawing comes back as plain left-baseline text. Writing it out again shifts or misplaces the label, and the entity has no way to carry or set its alignment. Multiline text cannot be exploded into simple text entities, and its extents use a rough line count that ignores formatting codes. Text should keep its justification through read, transform and write. MText should explode into per-line text whose spacing matches its extents.

Today AcDbText stores only position, normal, height, rotation, width factor, text and style. Its DXF output writes nothing about justification, so anything that is not left on the baseline is flattened. AcDbMText::getGeomExtents counts lines by scanning for "\P" and takes the longest run of raw characters, escape codes included, as the width. It uses 0.667 as the line-to-line factor, and MText has no explode at all. I am adding horizontal (0–5) and vertical (0–3) mode fields plus an alignment point to AcDbText. Each setter is write-checked: out-of-range modes and non-finite points give eInvalidInput.

The alignment point is a separate stored point rather than something derived from position. This matches how DXF keeps both the baseline start in 10 and the alignment point in 11, and it lets transformBy apply the matrix to the alignment point after the placement transform. I write 72, 11 and 73 only when either mode is non-zero, so left-baseline output stays as it is. The reader takes the vertical mode from 73 for TEXT but from 74 for attributes and their definitions. When 11 is absent it falls back to the position.

For MText I am adding a kLineSpacing constant of 5/3 text heights, baseline to baseline. Explode emits one AcDbText per plain-text line, with empty lines skipped and the first line's top at the location. The extents reuse the same plain-line splitting, so explode and extents agree. Tests should pin the justification round trip through DXF and the mode bounds. They should also check alignment under transformBy, check that formatting codes no longer widen the extents, and check that the exploded line positions match the extents height.